The guider camera can only guide by pulsing the mount. With an AO unit fitted, users also want the guider camera to correct through the AO element, for example via `guide guider --target ao`. Each frame should become a step count and a direction letter per axis. Step counts come from the AO rates in use, letters honour the AO swap options, and the same large-error skip as mount guiding applies.

Today the guider path turns each measured drift into mount pulses: a letter and a duration per axis. The AO unit needs something different: how many steps to send along each axis, and which letter to send. I am keeping this decision pure, next to DecideGuiderCorrection, so it can be tested without a camera. It takes only the settings, the reference and the star, because the AO rates already give steps per pixel and there is no trained rotation to apply. The error is in thousandths of a pixel, so steps are |error × rate| / 1000, truncated. When that rounds to zero, no letter is set. The column takes the second swap letter for a positive error and the first otherwise. The row does the opposite. Frames with either error above kGuiderSkipError are skipped.

The unit test should fix these values:
- With rates 6 and 10, an offset of (2000, −300) gives 12 steps on 'w' and 3 on 's'.
- Reversing aoSwapLeftRight turns the column letter into 'e'.
- A column offset of 100 gives no letter.
- 8000 on both axes is still acted on, while −8100 is skipped.

The frame printer, the guide command's new guider choice and target option, and a simulated AO run also need updating.